Ported code that subclasses a control's window, or that creates a hidden window to receive its own messages, cannot be built against this Win32 shim. Today a program can only post a message to a control's window; it cannot send one and get the result back. It also cannot swap in a procedure that sees a window's messages first, or allocate a message-only window. We need the usual Win32 entry points for these, so that such code compiles and behaves as it would on Windows.

Right now the header offers PostMessage, which queues delivery to a control's window. There is nothing synchronous, and the window procedure is not exposed at all. TControl::Perform goes straight to WndProc, so there is no place where a replacement procedure could sit. I'm adding SendMessage, GetWindowProc, SetWindowProc, CallWindowProc, MakeObjectInstance and AllocateHWnd/DeallocateHWnd. WNDPROC and TWndMethod are event types in Messages.h, so this header now has to include it.

A control's default procedure should be a bound WNDPROC over TWinControl::OwnWindowProc. Setting it back must compare equal and clear the stored replacement. Perform then checks a flag and routes through the replaced procedure. Hidden windows can't be QWidgets, so I keep a map from odd-numbered handles (no widget address is odd) to methods. Handles are never reused, so a stale post finds nothing. SendMessage and PostMessage look in that map before trying FindControl. Edge cases: handles with no window return 0 or an empty procedure. Also, a method may deallocate its own window, so it has to be copied before it is called. Destroying the widget sends WM_DESTROY through a replaced procedure and resets it, so a new window starts with the control's own procedure again. Tests should pin that reset, the round trip through SetWindowProc, delivery to a hidden window both sent and posted, and the fact that a post to a deallocated window gets nothing.